The pod simulator accepts a target chip option but does nothing with it. It only prints that there is no chip model yet, so monitor commands never get an acknowledgement. That makes it impossible to run a monitor debugging session end to end through the simulated pod. A user should be able to pick a chip from the chip table, by name or by index, and have the simulator answer monitor commands the way a real chip would. The user should also be able to put the monitor file (HDMON.BIN) into that chip's flash first, as the vendor's programming tool would.

Right now the `--chip` branch in main only writes a note to stderr. It says monitor commands are answered without acknowledgement, and the comment there points at `TPodEngine::Chip` as the place a chip model plugs in. That slot is never filled, so the engine has no target behind it. The usage text says the same thing. The new target chip model is ready: it is built from a chip index, runs its own simulated 8051, and can take a flash picture. What is left is to wire it up from the command line.

I'll turn the `--chip` value into a chip index with `ChipIndexFromText`. That function accepts either a name from the chip table, matched without regard to case, or a decimal index of up to two digits that `ChipIndexValid` approves. A negative result fails with a message saying a name or an index 0..50 is expected. I'll also add `--isp PATH` and keep the path aside. I hold both values until after the engine is set up, because the chip takes over `engine.Complain` for its own host-error reports, and that callback is assigned just before. Then I create a `TTargetChip` through a `unique_ptr` that lives in main for the whole run, and hand `engine.Chip` the raw pointer. The chip's destructor joins its run thread, so owning it in main's scope is the right lifetime. A raw object owned by the engine would be wrong, since the engine only holds a pointer.

The ISP step reads the file with `orlo::ReadFileBytes` and calls `ProgramPicture`. That fills the 64 KB flash with FF, copies the picture in, and resets into the monitor. A picture larger than 64 KB is refused with an error string, and that string goes into "cannot program PATH: ..." along with any read failure. `--isp` without `--chip` has no flash to go into, so I reject it outright rather than ignore it. Without `--isp` the chip starts with whatever its flash holds. `CheckEntry` then reports that no monitor routine is there, which is the honest behaviour. The usage text needs updating to describe the NAME|INDEX form and the new option, and I'll need `<memory>` for `unique_ptr`.

The end-to-end test should start the simulator with `--chip 42 --isp <monitor file>`. The monitor file is written by the host's own monitor image. The test should check that connecting through the pseudo-terminal gives an acknowledged monitor session, with no failed link and the target halted. That pins down the parsing, the ISP loading, and the engine hookup together.